The main window's toolbar buttons are plain tool buttons that show generic system style icons. They should become the program's own skinned buttons, drawn from its own pictures. The tests that look up buttons by object name must still find them afterwards.

The main window now builds each command button in makeButton as a QToolButton. It takes a QStyle standard pixmap, sets a 24×24 icon size and auto-raise, and uses the command text as both tooltip and accessible name. The toolbar therefore looks like the host platform's style, not like the application. I am moving makeButton to SkinButton::create, to which makeButton passes the picture path ":/buttons/<name>.svg" with an optional size. Because the member pointers change type, every connect that names &QToolButton::clicked has to name &SkinButton::clicked instead. That touches the sort, search, tracklist and track-command wiring.

This test helper finds controls by object name through part<T>. It still asks for QToolButton, so the lookup would probably return null once the buttons are no longer tool buttons. I am switching button() and its include to SkinButton. I am not relaxing it to QAbstractButton, because the test should pin down that these really are skinned buttons. Tests should also check that each named button is found and that clicking it still triggers its command.